Deadline reminder e-mails are now posted alongside the other notices, but the check that recognises a posted message by its name does not accept a reminder's name. Reminder messages should be recognised like welcome, digest, edit and 's' notices, so they are handled consistently.

At present postedMessageName first requires PendingList::namesMessage to accept the name. It then strips k_messagePrefix and accepts the rest if it starts with "welcome" or "digest", if PendingList::editKind returns non-zero, or if it starts with 's'. A reminder's name would start with 'r' after the prefix, so it probably fails that check and gets treated as something other than a message we posted. The smallest fix is to accept a leading 'r' in the same place as the 's' case, and to widen the comment to mention that a deadline reminder is one of the notice kinds. I would rather not teach editKind about reminders, since a reminder is not an edit. I still need to check that no other posted kind begins with 'r' and that 'r' cannot clash with the welcome or digest prefixes.

Other parts have to change as well. The queue gains a stageReminder path, and the missing-template case in the posting-failure test now expects 18 where it expected 17. A test should cover a reminder that joins an already written digest: the pending list holds only Tarnwick_digest.tmp, the digest's subject counts one reminder, and its body lists the deadline line.